The shared block-frame and link helpers only work on a BlockWindow: refreshing a row and the label drag, drop and right-click gestures all reach into the window for its devices, labels and value boxes. That ties the helpers to BlockWindow and blocks reuse by other forms. The helpers should act on plain controls and a device collection, with BlockWindow keeping its current behaviour. The twips-to-pixels conversion should live in one shared place. Separately, a centred label too narrow for its text grows only rightwards and drifts off-centre; it should grow evenly both ways.

Today BlockWindow::RefreshRows, when it does not take the parameter-box path, calls Global::RefreshBlockForm with RowCount() - 1. That loops over the visible rows and calls RefreshBlockRow, which takes the window and pulls Devices(), Label1(i) and Text1(i) out of it. The link gestures in the links file likewise take a BlockWindow plus a kind and an index, and resolve the control through a local ControlOf. Both files include BlockWindow.h, and BlockWindow.h in turn wants the link types. That is the coupling I want to break.

I'll make the Global functions take what they actually use. RefreshBlockRow takes the devices, the label and the value box. The link gestures take the devices and the resolved BlockLabel, and LinkMouseDown also takes a QWidget for the pop-up host. RefreshBlockForm goes away. BlockWindow gets a RefreshRow(index, labelColour) member that forwards its own controls, and RefreshRows loops over all rows, skipping hidden ones. That matches the old bound, since the old loop ran to last = RowCount() - 1 and also stopped at RowCount(). The window-flavoured wrappers LinkMouseDown, LinkDragOver and LinkDragDrop, together with ControlOf, move into this file under namespace Global. Existing callers keep the same signatures, and the links code no longer needs the window. I could have made the links file forward-declare BlockWindow and keep the wrappers there, but that leaves the helpers unusable without a BlockWindow, which is the point.

LinkDragData and LinkControl move into their own header so that BlockWindow.h and GlobalLinks.h can both include it without including each other. The Twips Px helpers also leave this file for a shared Twips header. The paint scale then uses Twips::PerPixel instead of a literal 15, and the pen width of 15 twips stays as it is. The header still describes places as 15 twips to a pixel, so PerPixel presumably holds that value, and I need to confirm it there. Every user of Twips::Px should now include the new header; I still need to check that.

In FittedLabel, a label whose alignment includes Qt::AlignHCenter now gets width `needed` and a left edge at center().x() - needed/2, clamped at 0. Right alignment is tested first, so that case keeps growing leftwards. Left and default alignment keep growing rightwards. Near the left edge the clamp means the label can't stay exactly centred. Integer halving can also leave it a pixel off.

Tests should pin down the following. FittedLabel with a centred label grows symmetrically, clamps at x = 0, and returns the place unchanged when it already fits. RefreshRows still recolours every visible row's label and skips hidden rows. The window wrappers pick LinkLine(index) for LinkControl::LinkLine and Label1(index) otherwise. A drag payload still round-trips through ToMime and FromMime after the move.